A ship-name list file with no limit on its length is read whole into memory. A modder's file of 200,000 lines gives a fleet far more names than it can ever use. Each list should keep only as many names as a fleet can take, kept in file order from the top. What is dropped should be reported once, with the file and section, however many times the lists are loaded. A list that holds exactly that many names should load without any report.

The test is the place to pin this down. I write two lists under data/shipnames: "many", with 200,000 names, and "exact", with exactly SIM_ShipNameGenerator::kMaxNames names. I call LoadAll twice under a ScopedErrorLog. Calling it twice matters because each fleet triggers a read, and the report must not come back on every read. Assuming the cap is 1000, as the expected message text implies, "many" keeps kMaxNames names and its first name is still "Name0", so the kept names come from the top of the file. "exact" keeps all of its names and produces no message. The log must hold exactly one line: "data/shipnames/many.txt [names]: 199000 names past the 1000 a list keeps, left out". That one line confirms the count of dropped names, the file and section prefix, and that a list right at the cap stays silent.

In the generator, I probably want to stop appending once the cap is reached but keep counting the lines past it, so the count can be reported. Stopping the read outright would lose the count. I also need a once-per-file guard that survives a second LoadAll. Clear probably resets the lists, so the guard must be kept outside them, or else reset only on purpose. This matches what the comms pool reader already does with its own cap and one-time report. kMaxNames has to be public so the test can refer to it. The error log header is a new include for the test.